When the Contents sheet, the listing of a workbook's tables and variables, is printed, its columns can run past the page width and spill onto extra pages, which makes the listing hard to read on paper. Contents should print scaled so that all its columns fit across a single page. The data sheets should keep their normal print size.

Today every sheet gets the same page setup: margins, a portrait or landscape orientation chosen by whether the column widths total more than portrait_page_width, the "Page &P of &N" footer, and repeated header rows. Nothing scales a sheet, so a wide Contents listing breaks across pages horizontally. The fix is a per-sheet option on SheetRange, set only in add_contents_sheets. In SpreadsheetML, scaling has to be declared in two places, and both matter. One is fitToPage on sheetPr/pageSetUpPr, which must come before dimension. The other is fitToWidth="1" with fitToHeight="0" on pageSetup, so the listing may still run down any number of pages. I could scale every sheet, but shrinking the data sheets would make numbers unreadably small, so they stay unscaled.

The test helper has to report this, so Contents gains a fit_to_width field and the reader needs to parse it. The extraction side that produces the "fit_to_width" key probably needs a look as well. In the printing test, I check each sheet and require fit_to_width to be true exactly when the sheet is Contents. The existing orientation and footer checks stay as they are.